Decoding LZW-compressed image data is slow because each variable-width code is assembled one bit at a time. Large or many images spend too long in this inner loop. Code extraction should be faster while producing exactly the same decoded pixels, including at the very end of the data.

Right now DecodeLzw builds every code in an inner loop over codeSize bits. Each iteration indexes data[bit / 8], shifts, masks a single bit and ORs it into place. That per-bit work runs for every code in the stream and dominates decoding. A code is at most 12 bits (I should confirm codeSize is capped at 12 where it grows), and with a starting offset of up to 7 bits it spans at most 19 bits. So it always lies within the three bytes beginning at bit / 8. I can combine those three bytes little-endian, shift right by bit % 8, mask to codeSize bits, and then advance bit by codeSize in one step.

The awkward case is the end of the buffer. The second or third byte may lie past data.size(), so I read through a small helper that returns 0 out of range instead of indexing. The loop condition bit + codeSize <= totalBits still keeps the code's own bits inside the data, so the zero padding never changes a value. Tests should cover codes that straddle byte boundaries, a final code ending exactly on the last bit, the 12-bit width, and the clear-code reset, and they should check that output matches the old bit-by-bit results.